The parameter table's row type is named `ParameterSpec`, and its lookup `findParameterSpec`. Yet each row is plain data generated from the table macro, not a spec. Rename the type and its lookup so the name says what it is: one row of the table. Local variables that read like the old type name should change too.

The row struct is being renamed to `ParameterRow` and `findParameterSpec` to `findParameterRow`. In this file, `makeLinkedParameterPairs` walks `parameterTable`. For every row whose `linkedPair` is non-negative, it writes that row's `id` into the `lane1` or `lane2` slot of the pair, depending on `lane`. The loop variable is called `spec`. It names no type, so it still compiles after the rename, but it keeps the old vocabulary alive. Other call sites are taking `info`, so I'll use `info` here too. I'm avoiding `row`, because the test already uses `row1` and `row2` for these rows. The behaviour stays the same: the `>= 0` check on `linkedPair`, the size_t cast and the lane choice are all untouched.

Other users of the old type or lookup need updating together: `makeParameter`, `defaultPlainValue`, and the test helper. I should grep for any remaining `ParameterSpec` references. The existing LinkedPairs test already checks that the pairs match the rows, so no new test is needed. It just has to keep passing.